Tests that need to wait a bounded time for a spawned program to end each write their own polling loop against a deadline. The loops are duplicated and drift apart. A single way to wait with a timeout is wanted. Separately, the doc comment for the pipe-filling helper sits between the class comment and the class.

SpawnedProgram offers only hasEnded(), which checks without waiting. So the ShellDocuments test and the RenderProgram SIGINT test each compute a giveUpAt from juce::Time::getMillisecondCounter(), sleep in a loop until hasEnded() or the deadline, then assert hasEnded(). One sleeps 10 ms per turn and the other 2 ms. I'll add waitForEnd(timeoutMs) to the class, returning true once the program has ended. It uses the same deadline loop with a 2 ms sleep and ends with a final hasEnded() check, so a program that ends right at the deadline still counts. Both tests then reduce to a single assertion with their own messages and bounds. Blocking on waitpid with a timeout would need signals or another thread, so a polling loop that matches the existing tests is simpler.

While I'm in the header, I'll fix a misplaced comment. The fillPipe declaration and its doc comment sit between the SpawnedProgram doc comment and the class itself, which detaches the class from its description. I'll move fillPipe above that comment. The tests that already exercise this path will cover it: an early-ending program returns true, and the 20000 ms and 10000 ms bounds stay the same.